When the daemon reloads its config, changes to the [mqtt] section are silently ignored. The MQTT connection keeps running with the old settings, and the operator gets no hint that the new ones were not applied. A reload should log that MQTT changes only take effect after a restart.

Right now the reload path builds a new config `next` and token and calls `svc.Reload(next, nextToken)`. A `service::ConfigError` is caught and its text logged. Nothing here compares or touches `config.mqtt`. So an edited broker host, prefix or credential file just sits there unused. I'm not going to make MQTT hot-reloadable in this spot, because tearing down and rebuilding the client would need work in the MQTT layer that probably belongs elsewhere. A clear log line saying a restart is needed is the honest minimal fix.

After `svc.Reload` succeeds, I compare every field of `config.mqtt` against `next.mqtt`. That covers enabled, host, port, tls, prefix, clientId, username, passwordFile, caFile, stateIntervalS and commandExpiryS. If any differ, I log "lumitraxd: reload: [mqtt] changed; it takes a restart". The check sits after `Reload`, so a config that throws never triggers it. I list fields explicitly rather than defining `operator==`, so the struct stays untouched. The catch is that any field added to the mqtt struct later has to be added here too. I still need to check whether `config` gets replaced by `next` later in this loop. If it doesn't, every later reload would keep comparing against the original config and would repeat the message. A test should pin down that the message is logged only when an mqtt field differs, and never on an unchanged reload.